Today the label preview draws a script's labels from the start and stops after a fixed number. Every later label is only reported as "not drawn". In a script of thousands of labels, the operator editing near the end sees no preview of that work. The preview should follow the editing position and show the label being edited along with a few neighbours. Every label should still be accounted for.

Now Render(const ParsedScript&) pushes labels until result.labels reaches kMaxLabels. After that it counts the rest in dropped and adds a "Preview: N more labels not drawn" error. So the preview can only ever show the head of the script. I want a second overload that takes the script's parse and an optional byte offset, the focus. The focus label is then the number of print commands whose offset lies before the focus. Labels within kFocusAround of it are drawn, and every other label is still pushed, but with an empty QImage. That keeps indices, copies and line numbers, so the pane can list the undrawn labels. I keep the old overload as a call with nullopt, so the current cap behaviour stays the same without a focus.

Skipping a label can't skip its state. A character set chosen in an undrawn label must still apply to the labels after it, so I replay those commands.

The header needs `<optional>`, a focusLabel in RenderResult clamped to the last label, and a string_view overload so the pane's thread can parse.

Tests should check these cases:
- a focus placed right at a "P" counts toward the earlier label;
- a focus near the first or last label draws only the neighbours that exist;
- undrawn labels carry a null image;
- the character set carries across skipped labels.